The fault injector's one-time close failure does not trigger reliably. It misses when the replacement is made through an unnamed temporary file or is reached through a different spelling of the path. A test needs the close of a given output to fail in every case, so the failure must follow the file the name refers to.

Today `close` checks descriptors open for reading and writing. It readlinks `/proc/self/fd/N` and compares the text with `close_fails`. That text is whatever the kernel reports for the descriptor. For a file opened with O_TMPFILE and linked into place later, it is probably an anonymous "(deleted)"-style name rather than the target path. A relative path, a symlink or a non-canonical spelling in `close_fails` also never matches. So the injected EIO silently does not happen, and a test of a failed close would pass vacuously.

I want to compare identity, not text. I will fstat the descriptor and stat `close_fails` at close time, and fail only when `st_dev` and `st_ino` agree. The string helper then has no users and goes. The check stays under the mutex and still clears `close_fails` so it fires once. If the name does not exist yet at close time, or either stat call fails, the close goes through normally. The header comment should say the path is resolved when the close happens. A test should make the close of file 5's replacement fail both with and without unnamed temporary files, and expect file 5 and every later file to be left untouched.